When a data file fails to open, callers and tests get only a numeric result code. There is no way to learn which file failed or what is wrong with it. The translator should report a readable reason for its latest failure, and the translation test helper should check it: empty on success, present on a file error.

The engine is gaining a way to ask the translator for a reason. It goes through TD_TransGetFile with which set to TD_FILE_REASON, and it fills a wide buffer with the path and what went wrong. Today the test helper `translate` checks only the status and the suggestions. It never looks at the reason, so nothing pins down when a reason is set and when it is cleared. I want the helper to fetch the reason after every translation, but only when the handle is non-null and the call returns TD_OK. I'll narrow it to ASCII, with '?' for anything else, since the words only need comparing. Then I'll expect an empty reason when the result is TD_OK and a non-empty one when it is TD_ERR_FILE.

One thing to check: openDataFile clearly sets the reason, but I'm not sure whether TD_Translate resets it on success. A stale reason from an earlier failed open could make the empty check fail, so that probably needs a look. The buffer is 1024 wide chars, and the engine truncates and terminates it to fit. Other results, such as memory errors, are left unchecked on purpose.